Objects placed in a score (a picture, a linked file, something inserted by another program) do not keep their content. A frame's item records only its draw aspect, its frame and its extent, so after saving and reopening a piece the item has nothing to show or open. The item should carry the object itself: its bytes, type, file name and, for a link, where the file lives. It should also keep objects written by other programs intact. Without this, any piece with an inserted object is silently damaged by a save.

Right now CScoreCntrItem holds four things: the draw aspect, a borrowed pointer to its ECFrame, and the cx/cy extent in HIMETRIC. Those four are what goes into "Contents" for the item. The header comment defers showing, activating and sizing to the notation view. No field holds the object's data, and no field says what kind of data it is. Whatever the user inserted exists only while something outside the item happens to hold it. The document stream has no way to write it back out.

I don't want to grow the item's record in "Contents" to include the object. Objects can be large. Also, an object written by another program arrives as a storage, not as bytes I can fold into our archive. So each object lives in its own storage beside "Contents", named "Embedding n" after the item number. The document handles that through the item-storage helpers: it writes them in SaveNative after the stream is closed, and reads them in LoadFromStorage after Serialize, once the tree exists. The item is only the in-memory holder. It gets data and MIME type, the original file name without its folder, and a link path. A non-empty link path means the object is linked, and its bytes are the ones last read from that file. IsLinked returns int, matching the BOOL-style accessors elsewhere.

Foreign objects are the awkward case. I can't interpret them, so the document keeps their storage untouched. The item holds only what it needs for drawing: the class name and the cached picture as BMP file bytes. An item with a non-empty foreign class name opens nothing. Item numbers matter too. A command may hand out a number and only add the item to the tree later, so NewItemNumber on the tree and the root storage could hand the same number out twice. GetNewItemNumber therefore also counts the last number it returned as used.

The notation side needs per-item state: a rendered drawing, an opened copy, a file watcher. The item shouldn't know about any of that. So I'm adding an empty polymorphic base, CScoreItemState, owned through a unique_ptr, which the notation code subclasses. Its virtual destructor is defined out of line in the item's source file, next to ~CScoreCntrItem. The state is then deleted with the item, and the item never depends on notation types. The extra members need the string, vector, memory and utility headers.

Tests should round-trip an item's bytes, MIME type, file name and link path through save and load. They should check that IsLinked follows the link path. They should save a document that has a foreign embedding and check that its storage comes back byte for byte, along with the class name and cached picture. They should check that two numbers handed out before either item joins the tree differ. Finally, a state attached to an item should be destroyed when the item is.